After opening a document, the program's resident memory stays several megabytes higher than it needs to. This lasts for the whole session. Reading the file and building the first scene use large temporary buffers. Once freed, those buffers stay with the process's heap and are not given back to the system. The program should give that memory back once the first scene after opening is built, without slowing down ordinary edits.

Today MakeScene clears the display list and collects the boxes and their keys through SceneBoxesInRebuildOrder. It inserts them with InsertUnlistedInDisplayList, then notes the keys and marks the scene whole. The keys and boxes vectors live until the function returns. The allocator keeps freed blocks for reuse, so the memory from reading and the first build stays resident. I want a platform call that asks the heap to return free pages. On glibc it would be malloc_trim(0); elsewhere it does nothing. Because trimming walks every heap, it must not run on each rebuild. So OnOpenDocument sets a member flag, m_returnFreeHeapAfterScene, and MakeScene clears it with std::exchange and trims only when it was set.

I also put the keys and boxes vectors in their own block. That way they are freed before the trim instead of after it. Later scenes reuse their buffers, so only the first scene after a read needs this. A failed open returns before the flag is set, so no trim happens then. A test should check two things. First, the flag triggers exactly one trim after opening. Second, later MakeScene calls do not trim again.